Several ways of opening, editing and saving projects go wrong today.

Two tags that differ only in leading or trailing spaces look like one cabinet twice. A very long note or name, whether from a file, a paste or typing, can freeze the project window for seconds. A failed save does not say why or what to do. A fresh start that gets the process id of an earlier run that never ended can treat that run's recovery copy as its own, and remove it at a save or at exit.

Each case should behave predictably and tell the user what happened, without losing their work.

The project window tests cover opening, saving, broken files and crash recovery, but none of these four situations. I want each to be pinned down at the window level, beside the reader-level tests for tag uniqueness and text cutting. The recovery session now names its copies with the process id plus a random 64-bit number. Until now it used the process id alone, which a restart in a container or after a reboot can hand out again. So a copy named after the current pid, or after the pid with some other suffix, belongs to another run.

For tags, the reader keeps the first of "+A1" and "+A1 " and renames the later one to "+A1 (2)". The window has to report that in one message that names the new tag in quotes and the file by its native path. It also has to mark the project modified but not read-only, and leave the file's bytes untouched. After opening, both rows must take edits. A tag typed as " +A2 " must count as "+A2": it has to collide with an existing "+A2", leave the tag unchanged and show the clash in lblProjStatus.

Long texts are the case most likely to be papered over. Cutting silently would lose data on the next save, so a file whose note exceeds kMaxProjectNoteLength opens read-only. The message names project.note, the limit 10000 and 읽기 전용. "저장" then asks for a new name, so the original keeps its whole note while the copy holds the cut one. Pastes go in only as far as there is room, and keys typed at the limit are taken back with the cursor left where it was. The one-line fields hold to kMaxProjectLineLength, and the session must see the same cut text. Results and saved fields stay whole in the session, and the table cell shows only the beginning: an ellipsis for the model, and a cell of kMaxProjectLineLength characters starting "90" for txtPP.

Save failures split into ones I can set up for real and ones I cannot. A missing folder, an over-long file name and a folder taking the file's name I can create on disk. ENOSPC, EDQUOT, EACCES, EROFS and EIO I cannot produce reliably. So I plan a probe in the file-access layer that makes a named call of the writer (create, write, sync, rename) fail with a given errno. The test sets it and clears it in a scope guard. Every row must give one message whose title is "프로젝트 저장 오류" and that names the cause and the path. The session must stay modified with no file path, and the folder listing, hidden entries included, must be unchanged, which catches a stray temporary file.

For recovery, I plant a leftover under two names: the bare pid, as older versions wrote it, and the pid with a foreign suffix. Its note is over the limit, since older versions took any length. The leftover must be offered once. This run's own copy must go to a different file and never be offered back, which is why the session keeps a set of its own names. A save, and the session's exit, must remove only this run's copy and leave the leftover's bytes intact.

Then I hold the leftover's .lock with flock from the test, as another running program would. While it is held, the copy must not be listed, discardLeftover must leave it, and restoreRecoveryCopy must fail with an error text. Once the lock is released, offerProjectRecovery restores the copy and deletes it. The restored project is read-only because its note was cut, so it is only ever saved under a name the user chooses. The destructor's lock-file removal also needs to go through the same lockFileOf helper.